When a material-type conversion of a master file runs on its own, outside any run, a failure partway through can leave the folder in a mixed state: the file half-converted, or the old file's second name left lying beside it. A standalone conversion should behave as its own transaction. After any single failed file operation, the master file should be either fully old or fully converted, and nothing extra should be left in the folder.

The existing test FailuresLeaveTheMasterFileAsItWas covers some failures, but nothing walks every changing file operation of a lone MaterialTypeConversion. The port layer already counts those operations (ChangingOperationCount) and can fail the nth one (SetInjectedFaults). So I want a test that first runs one clean conversion of C:\M\1\zai001-3.mst to count its operations. It should check that the count is above five, so the sweep means something. Then, for each n from 1 to that count, it restores the record, injects a fault at n, converts, and clears the fault again.

What the test pins down: the file reads as "0123456789012Z\r\n" exactly when the result is 1 and as the original record otherwise, and the folder holds only zai001-3.mst. The tricky case is the last step, removing the old file's second name. If that removal fails and the conversion still reports success, a stray file stays behind. A lone transaction's commit should report that failure, and the conversion should then be undone rather than leave the name, as RunCommand now does when its own Commit fails. The directory listing catches any leftover. The faults are reset before the file is read back, so reading it doesn't trip an injected fault.